When a file with a bad date fails to load, the error message uses the XML's internal names, such as "sow week", instead of words the person knows. This affects crop sowing, harvest, ripe and cover dates, notes and list rows. A missing year or week should fail in the same readable way. The message should name the date and its part in the person's language, for example "zaaidatum: jaar", so the user can find and fix the entry.

Today dateNumber takes the element and attribute names from the XML, plus a `what` label that ReadDateElement builds as "element attribute". So a bad sow year reports raw tags like "sow year". A missing attribute goes through requiredAttr, whose message is probably generic and names the XML attribute too. Callers such as ClCulture::readContents, clNote::setXML and clList::setXML cannot say what the date means to the person. I'll give ReadDateElement and dateNumber a `date` parameter: the date's name, already translated by the caller (DataClassText 223–226 for crop dates, 252 for notes and list rows). The year or week part is also translated, from "year" or "week" through a small helper. The "does not fit 16 bits" message then reads as date plus ": " plus part. A missing attribute gets its own message that names the date and the part, instead of going through requiredAttr. I keep the attribute string as the way to choose the part, so the XML side doesn't change.

Every caller of both functions has to change its call, and the header comments need updating too. Tests should check three cases, each naming the translated date and part: non-numeric text, a number too large for 16 bits, and a missing week or missing year. They should also check that an element with no date at all still returns an empty node and leaves the dates as they were.